While the program's update download is running, the progress window gives no way to stop it, so a slow archive leaves the user waiting. The window should offer a "Cancelar" button next to the progress bar during a download. Cancelling should stop the transfer, count as a failed update, and leave the existing archive untouched with no partial file.

Today TFStatusAtualizacao stacks the white panel and ProgressBar1 directly in its vertical layout. LbStatus is a child of the bar and fills it, so nothing else can sit inside the bar. I'll wrap the bar in a horizontal layout with no margins, give the bar stretch 1, and put a BtCancelar QPushButton after it. The button starts hidden, so windows that aren't downloading look the same as before. The header needs the public pointer and the QPushButton include.

The window only owns the button. BaixaAtualizacao connects clicked to download.Stop() while the loop runs, shows the button, then disconnects and hides it afterwards. Doing it there rather than inside the window keeps the window unaware of CDownload. A test should open a slow archive, click Cancelar once progress is above zero, and check four things: the call returns false quickly, the button ends up hidden, the server sees the request abandoned, and only the original prog.zip remains, with its contents unchanged.